The backup disk-space check sometimes refuses every backup. This happens when the binlogs are larger than the used space it measures, for example when they sit on a different file system. The reported data usage then becomes absurdly large. The check should report a sane figure and let backups go ahead when space is adequate.

CheckDiskSpace adds up the Size of every binlog entry into binlog_bytes. It then subtracts that total from used->Used to estimate how much the data itself occupies. Both values are unsigned 64-bit. If the binlogs live on another file system than the one whose usage is read, binlog_bytes can exceed used->Used. The subtraction then wraps around to a huge number, and the later comparison against free->Free refuses the backup every time. The logged "usage of data" figure is nonsense in the same way.

The smallest fix is to clamp the result: subtract only when used->Used is strictly greater than binlog_bytes, otherwise treat data_used as 0. Zero is the honest lower bound, since the binlogs are probably not part of the measured usage at all. Switching to signed arithmetic would still need a clamp. Equal values also give 0 either way. A test should cover binlogs larger than the used space and check that the backup is not refused on that account. It should also check that the logged usage shows 0.00 GB.